Two drawing behaviours have no tests. The raw line routine breaks ties in its error term one particular way. A line whose error starts at exactly zero takes the minor-axis step at once, for both shallow and steep lines. Nothing checks this, so a change from `>=` to `>` would go unnoticed. The rectangle fill has also never been tested against a real surface. It should fill with right and bottom edges exclusive. It should return 1 even when it refuses a rectangle that runs off the surface, and also when handed no surface. These rules should be written down as tests.

Today the `DrawRawLine` tests check that there is one pixel per step of the longer axis, and that steep and backward lines reach both ends. None of them sets up a line where the Bresenham error term starts at exactly 2dy − dx = 0. At that point the comparison decides everything: a zero error either takes the minor-axis step or it does not. The current code takes it. I want a test that fails if anyone changes that.

I'll draw two lines on fresh canvases. The shallow one runs from (0,0) to (4,2), with dx 4 and dy 2, so the error starts at zero. The expected pixels are (0,0), (1,1), (2,1), (3,2) and (4,2), five in all. I check that count so that a stray extra pixel also fails. The steep one runs from (7,1) to (3,9). It goes backward in x, with dx 4 and dy 8, so the error 2dx − dy also starts at zero on the other axis. Its nine pixels step x down on the first row and then on every other row. Using different colours, 1 and 2, keeps the two cases apart. A comment in the test will say that a zero error already takes the step.

For `FillRectangle` I need a real surface rather than the raw canvas, so I create a 16×8, 8-bit one through the test surface helper. I fill (2,1)–(5,3) with colour 7 and expect a return of 1. Then I read every pixel: only x in [2,5) and y in [1,3) may hold 7, and everything else must stay 0. That is exactly six pixels, which pins the right and bottom edges as exclusive. Next, a rectangle from x 10 to 20 runs past the 16-pixel width. The function refuses to draw it but still returns 1, and I check that one pixel inside it, (12,1), stays 0. This records that the return value does not report a refusal. A null surface must also return 1 and not crash. At the end I release the surface.

The line test loops over pairs, so it needs `<utility>` for `std::pair`. Alongside this, the bob wrap test is worth extending with its left-edge boundary: a bob at x −31 moving left lands on −32 and stays there. It only counts as off-screen past −32. A bob at 638 moving right reaches 639 without wrapping.